Saving a file is supposed to be all-or-nothing, but when the disk fills up part-way through a save, the old file can be replaced by a truncated new one while the save still reports success. The user loses their previous good copy without warning. A save must either leave a complete new file in place or leave the old file untouched and report failure. Saving over a symlink should update the file it points to, and an existing file's permissions should survive. A real full-disk write should make the save fail, not end the program.

Today write_file_atomic hands the job to QSaveFile. It opens the save file, writes up to `allowed` bytes, and compares the count against the full size. `allowed` is below the full size only when the test hook set by set_write_failure_after asks for it. On a mismatch it cancels and returns false. Otherwise it returns whatever commit returns. The hook drives that path well, but on a real full disk the write goes into a buffer and reports the full count. The error only appears when the data is flushed inside commit. As I understand QSaveFile, commit still renames the new file over the old one even when that last buffered write failed. So a disk-full save can end with a short file sitting where the good one was.

I don't want to layer more checks on top of QSaveFile, because the flush and the rename both happen inside commit, and I can't put a check between them. Writing it by hand with POSIX calls lets me check every step. I create a temporary with mkstemp next to the target, so the rename stays within one directory. I loop on write, retrying on EINTR and treating a zero or negative return as failure. Then I fsync and check the result of close. Only after all of that succeeds do I rename over the target. Every failure after mkstemp goes through one cleanup lambda that closes the descriptor if it is still open and unlinks the temporary. That way no stray ".XXXXXX" file is left behind. The test hook keeps working: when `allowed` is below the size, the loop finishes short and the `done != size` check fails.

Replacing the file by rename raises two edge cases. The first is symlinks. If the path is a link with a resolvable canonical path, I write next to the real file and rename over that, so the link stays a link. A dangling link has no canonical path. In that case I fall back to the given path, and the rename replaces the link itself. The second is permissions. mkstemp creates the file with restrictive permissions, so I stat the existing file and fchmod the temporary to its mode bits. When the target doesn't exist yet, I read the umask by setting it and restoring it, and use 0666 with the mask applied, which is what an ordinary create would give. If the target exists but isn't a regular file, I refuse rather than rename over a directory or device. Ownership isn't carried over. I accept that, since the writer normally owns the file.

A real short write has a side effect. When a process hits its file-size limit, the kernel raises SIGXFSZ, which ends the process by default. run_application needs to ignore that signal, so the write returns an error and the save reports it. Apart from that, the rest of this file only needs formatting tidying. copy_file_replacing already goes through write_file_atomic, so it picks up the new behaviour automatically.

For testing, the hook alone proves nothing about real disks. I'm adding a helper, run_with_file_size_limit, that runs a body in a child process with a small file-size limit and returns the exit code, or -1 if the child didn't end normally. The child probably also needs SIGXFSZ ignored, which I still need to confirm in the helper. The key test writes an existing file with known content, then attempts to save something larger than the limit in the child. It should check that the call returns false, that the old bytes are unchanged, and that no temporary file remains in the folder.

Smaller tests should pin down the rest. A save over a symlink should leave the link in place and change the file it points to. A file with unusual permission bits should keep them after a save. Saving to a path that is a directory should fail.